Building the per-group nonzero masks for a river node is slow. The reach bitset leaves up to 31 hands to a scalar tail, and the masks are then produced one run at a time, with a separate multi-window loop for runs longer than 16 hands. On the first root of a river card, the group sizes are often cold in cache as well. I want this path to be noticeably faster on AVX2 builds. Every mask must match the current per-run results exactly, including for long runs and for reach lists shorter than the node's hand count.

Today BuildNonzeroBitset takes 32 hands at a time under AVX2. It does four compares against zero, packs them down to bytes, fixes the lane order with a permute, and stores one 32-bit word from a movemask. Whatever is left after the last full step goes to a scalar HasReach loop, and that loop is also the whole non-AVX2 path. BuildGroupNonzeroMasks then walks the runs one by one. For a run of at most 16 hands it reads one 16-bit Window at the run's first hand. For a longer run it ORs 16-hand windows to the end and stores 0 or 1. Both the scalar tail and the per-run loop sit in this hot path.

For the bitset tail I will use a masked load instead of a scalar loop. The lane-index vector is compared against `count - k`, and `_mm256_maskload_epi32` reads only the hands that remain. Masked-off lanes come back as 0, which compares equal to zero and so ends up as a 0 bit after the inversion. The final memcpy therefore writes a full word whose high bits are zero, and the caller's zeroed bitset stays correct. The scalar loop remains only as the non-AVX2 fallback.

For the masks I will handle eight runs per step. I widen eight int16 sizes to int32 and take an inclusive prefix sum. The `_mm256_slli_si256` shifts only work inside a 128-bit lane, so the sum of lane 3 has to be broadcast and blended into the upper half. Subtracting each size gives exclusive starts, plus a carry that holds the running first hand in every lane. One gather of 32-bit words at `start >> 3` supplies each run's window. That word is shifted right by `start & 7`, which leaves at least 25 valid bits, more than the 16 needed. It is then ANDed with `(1 << min(size,16)) - 1`. An alternative would be to vectorize only the inner window reads, but the real cost is the serial dependence on `first`, and the prefix sum removes it.

Runs longer than 16 hands go wrong in this scheme. They get a 16-bit window mask where they need 0 or 1. So I take a movemask of `size > 16`, spill the starts, and recompute only those lanes. The long-run loop becomes a small helper so that the scalar remainder and this fix-up share one code path. The packing also needs care. `_mm256_packus_epi32` saturates to unsigned 16-bit, and 0xFFFF survives it, so a full window stores the same int16 bit pattern the scalar cast produces. After the loop, lane 0 of the carry becomes `first` for the scalar remainder of fewer than eight runs. A size of 0 yields mask 0, as it does now. The gather reads four bytes at the last run's byte offset, as Window already does, but it is worth checking that kBitsetBytes leaves room past the last used byte.

Because the sizes are often cold on a board's first root, I will issue prefetches over groupSizes, one every 32 entries, before building the bitset. That way their loads overlap the bitset work.

The existing reference test already compares the walk against a reference over many boards and reach patterns. What it does not guarantee is that the new long-run fix-up runs inside the eight-run vector loop rather than only in the scalar remainder. I will count large groups whose index is below the group count rounded down to a multiple of 8, and require that count to exceed 10. The test's reach lists of `n + 5` and its different reach densities should still cover short and long lists. Those lists also exercise the masked tail.